The rule for reading an entry of the row order twice lives in two places. `Rows::date()` and `Rows::reference()` each have it, and the sort in `RowsReader` repeats it in its own lambdas. A line entry gives its own date and reference. A receipt entry gives its day's date and a prefixed receipt id. If someone changes one copy and not the other, rows can be sorted by one rule and shown by another. I want a single definition that both the row accessors and the sort use, with the order and displayed values unchanged.

Today `m_order` holds signed indices. A non-negative value points into `m_lines`. A negative value `at` points to receipt `-1 - at` in `m_receipts`. Its date comes from `m_days` at that receipt's `day`. Its reference is `kReceiptPrefix` followed by the receipt id. `Rows::date` and `Rows::reference` decode a row this way after looking up `m_order.at(row)`. The stable sort in `RowsReader` needs the same decoding on the raw order entries, so it holds its own `dateOf` and `referenceOf` lambdas that are the same apart from reading through `all`. This duplication is the whole problem. Nothing is broken now, but the two copies can drift apart.

I'll move the decoding into two private const members on `Rows` that take the raw `qint32` entry. `dateAt` returns a const reference, as `date` does, so the sort's comparisons still copy no dates. `referenceAt` returns a `QString` by value, because the receipt branch builds a new string. The public `date(row)` and `reference(row)` then just pass `m_order.at(row)` to them. I'm making them members rather than free helpers in the anonymous namespace because they read private members. `RowsReader` is already a friend, so the comparator can call `all.dateAt` and `all.referenceAt` directly. They need declarations in the header next to the `friend struct RowsReader` line, with a short comment.

The behaviour must stay identical. The sort still uses `std::stable_sort`, compares dates first and then references, both case-sensitive, and keeps ties in place. A test should build rows that mix lines and receipts on the same date. It should check that lines and receipts with the same date are ordered by reference, where receipts use their prefixed id. It should also check that `date(row)` and `reference(row)` match the values the sort used.